The link store's tuning numbers are scattered. The co-retrieval learning rate and initial weight live in the links header. The backward-weight ratio (0.5) and the decay cut-off (0.01) are bare literals inside the implementation and its SQL. Anyone tuning memory behaviour has to hunt through several files, and the doc comments repeat numbers that can drift. I want these values defined once, in a shared place, with the docs referring to them by name.

The listing functions also need fixing. Today a failure while stepping quietly ends the list early. Any such failure should instead be reported to the caller.

Right now the links header defines kCoRetrievalLearningRate (0.1) and kCoRetrievalInitialWeight (0.3f) itself. Its comments spell out "0.1", "0.3" and "0.01" as literals. In the implementation, create_link derives the backward weight as forward_weight * 0.5f. decay_links hard-codes "> 0.01" in its WHERE clause. These are all knobs of one model, so I'm moving them into a shared tuning header. I'm deleting the two co-retrieval constants here rather than duplicating them, so the values stay defined in one place. The header includes the tuning header so existing users of those names keep compiling. The implementation file includes it as well.

For decay_links I'm binding the floor as a second parameter (?2, used in both comparisons) rather than formatting it into the SQL text. That keeps the statement constant and avoids float-to-text formatting. The comparison stays strictly greater-than on either weight, as before. The doc comments on on_co_retrieval and decay_links will name the constants instead of restating numbers.

Separately, get_links_from, find_by_type and search_by_vector document that a step failure truncates the result silently. I'm changing that contract so that unreadable rows are still skipped, but any other failure, a failing step included, is returned. The loops in the implementations probably need to propagate the step error. I'll need to check each one matches its new comment.

Tests should pin down three things. The backward weight of a fresh link is the forward weight times the ratio. Decay leaves links with both weights at or below the floor untouched. A link with one weight above the floor has both weights scaled.